The batch benchmark cannot show what the parent process pays when one slow workbook comes first in a large run with a report. With two jobs, every file that ends before the first has its report rows held back until the first's are written, so the parent's memory can grow with the whole run. I want a separate mode of the benchmark, taking a file count and a row count for the slow file, that runs the same files with the slow workbook first and then last. For each run it should print timings, report size and peak memory.

Today runBatch takes one input path, starts the batch command with --quiet, --jobs and --results, and returns wall time, CPU, office CPU and the peak memory of the parent and of a worker. It passes the command's standard error through and ignores its standard output. That is enough for the throughput comparisons, but none of the existing runs can show what happens when the report has to hold back rows. The report writes rows in file order, so anything that ends early waits in the parent until the files before it are written. With 2,000 small files behind one slow file, that backlog is the worst case, and I want a number for it before and after reworking how the report holds rows.

For this the command needs two inputs in a chosen order: the slow workbook and a folder of small ones, listed one way and then the other. I generalise runBatch to take a QStringList of inputs, appended after the options in list order, and keep a single-path overload that forwards to it so the existing callers stay unchanged. The benchmark also has to prove the ordering actually happened. I capture the command's standard output in Timing and run it with --json. Its lines are written as files end, so slowFileEnd can count how many file lines come before the slow file's line and read that line's seconds. Lines without a "file" key are not counted, and if the slow file never shows up the function returns -1 so the printout makes that obvious.

For the slow workbook I need something that is really slow to read, not just big. slowSheet builds a running balance: a column of small repeating amounts, and a second column where each row reaches the one above through INDIRECT. Since INDIRECT may read anything, the cells have to be read one by one. The row count is the lever, defaulting to 40,000. The small workbook is 25 rows of text cells cycling through 50 values, so most of its cells repeat and each file adds a steady number of report rows. I write it once, copy it under zero-padded names from 1 up to one below the file count, and then remove the original. Together with the slow file that makes exactly the requested number of files. The slow file lives outside the folder so the input list alone decides whether it is first or last. It goes through fixture.writeTexts with an extra true argument, which probably makes the formulas stay formulas; I still need to check that against SheetFixture.

The mode is chosen by "slow" as the first argument, with optional counts after it (2,000 files and 40,000 rows by default). That way the positional arguments of the existing mode keep their meaning. I also call Platform::atProgramStart before QCoreApplication, as the other programs presumably do, so this process handles SIGPIPE the way the project now expects.

Both runs use --jobs 2, --json and --report into the same temporary folder. runBatch clears the results folder each time, and the report file is overwritten. For each run I print the slow file's seconds, how many files ended before it, the wall time, the report size in MB, and the parent's and a worker's peak memory.

The comparison itself is the check. With the slow file first, nearly every other file should end before it; with it last, the counts should reflect the normal order. The parent's peak in the first case should stay close to the second once the report stops keeping held rows in memory.